The code defines two identical rectangle types. A west/east/south/north box in degrees exists as `Trapezoid` in the area-parsing header and also as `DrawingRect` in the output geometry code. Sheet outlines, bounds, label sizing and the sheet listing keep converting between them or declaring one where the other would do. Some of that code even builds `DrawingRect` values directly from trapezoids. The codebase should have one rectangle type for sheet extents, used everywhere, with no behaviour change in outlines, listings or area matching.

`trapezoidOf` currently returns a `Trapezoid`, a plain struct in sheetbasis with four doubles. In the index-layer file, `boundsOf` folds those trapezoids into a `DrawingRect` by min/max of each edge. `labelSizeMetres` takes midpoints from them, `sheetListing` prints their four edges, and `outlineOf` builds its ring from them. The two types hold the same fields in the same order, so keeping both adds nothing and makes readers wonder whether they differ. The geometry header's `DrawingRect` is the more general name and already lives in output code that sheetbasis can include. I'll delete `Trapezoid`, include "output/Geometry.h" in the area header, and switch `trapezoidOf`, `coveredArea`, `areaTakes`, `areaWithin` and the index functions to `DrawingRect`.

I could instead move `Trapezoid` into a shared header and alias it, but an alias keeps two names for one thing. Having the geometry type as the only definition is simpler. I need to check that `DrawingRect` really lists west, east, south, north in that order. Brace initialisation like `{b.baseXFrom, b.baseXTo, b.baseYFrom, b.baseYTo}` and `{northWest.west, southEast.east, ...}` depends on it silently. I also need to check that it has no invariants or constructors that would reject an east past 360. The 0..360 convention matters because `outlineOf` shifts by `-FULL_CIRCLE` when west is at or beyond the antimeridian, and `areaTakes` tries several circle shifts.

Any remaining use of `Trapezoid` elsewhere must be caught by the build. The comments calling the box "the trapezoid" can stay, since they describe the sheet shape, not the type name. Tests should pin `trapezoidOf` output for a few sheets, including one east of 180. They should also cover the listing text, the computed bounds, and area matching for point and box areas near edges, all unchanged.